The desktop entry we install always says the program handles text/plain, even when the user never asked for .txt files to open with it. File managers then offer the program for every text file whatever the user chose. The entry should list plain text only while .txt files are set to open with the program. It should stop listing it once the user gives .txt back to the previous application.

Right now desktopEntryText takes only the executable, so the entry always carries "application/x-poteedit-document;text/plain;", and both assoc_set and txt_assoc_set write that same text. I'll give desktopEntryText a bool opensText so callers state whether plain text belongs in MimeType. The association code then has to pass the real state. That means true while txt_assoc_set holds .txt, and false after txt_assoc_restore. The easy trap is assoc_set: running it again after .txt was taken must not rewrite the entry without text/plain. So it probably has to work out the current .txt state from the mimeapps list rather than assume false. I still need to check how the association code can learn that state. The packaged poteedit.desktop stays the full form, so that test passes true.

In the associations test I want to pin down the whole sequence. After assoc_set the entry lists only the document type. After txt_assoc_set it lists both. A repeated assoc_set still lists both. After txt_assoc_restore it lists the document type again. I'll read MimeType back through DesktopKeyFile::parse.